The release checks only ever look at the exe the build leaves behind, not the one we actually ship inside the zip, so a packaging step could alter the shipped file unnoticed. Let them check the exe unpacked from the zip when the QUORVANE_EXE environment variable names it, falling back to the build's own exe otherwise. Also check the program's PE header: it must accept random 64-bit load addresses and keep its data non-executable, carry no link time so two builds of one commit match byte for byte, and hold the checksum Windows computes.

Today the release test file finds the program through its own ProgramPath, which takes QUORVANE_TOOL and, for a host path starting with a slash, turns the slashes into backslashes and prefixes "Z:" for Wine. The other end-to-end tests reach the same exe through BuildPath(QUORVANE_TOOL) in the shared runner. So the Wine rule lives in two places, and every test is hard-wired to the build output. When the release checks run against the exe unpacked from the zip, they would still be checking the build's copy.

I want one place that decides which exe is under test. A ProgramUnderTest function next to BuildPath reads QUORVANE_EXE and uses it when it is set and not empty, otherwise QUORVANE_TOOL, and passes either through BuildPath so the Wine mapping stays in one spot. ProgramPath here shrinks to a wide-string wrapper around it, because the version and checksum APIs want a wide path, and the other test files swap BuildPath(QUORVANE_TOOL) for the same call. Treating an empty variable as unset matters, since a CI step may export it blank.

For the header I read the file's bytes with ReadFile and copy an IMAGE_DOS_HEADER, then the IMAGE_NT_HEADERS64 at e_lfanew, using memcpy rather than casting pointers into the string. I could load the image or use a mapping helper, but plain bytes keep the test to exactly what is on disk. I guard each step: the file must hold the DOS header, e_lfanew must not be negative, and the file must reach past the NT headers before copying. Then the signature must be IMAGE_NT_SIGNATURE and the optional header magic must be the 64-bit one. Those are hard assertions, since reading further fields of a wrong layout would be meaningless.

The checks themselves are that DllCharacteristics carries DYNAMIC_BASE, HIGH_ENTROPY_VA and NX_COMPAT, each reported by name when missing. Dynamic base alone does not prove the image can move, so I also require IMAGE_FILE_RELOCS_STRIPPED to be clear and the base relocation directory to have a nonzero size. TimeDateStamp must be zero, which is what makes two builds of one commit identical. For the checksum I use MapFileAndCheckSumW from imagehlp, which needs windows.h included first. I require it to succeed, the computed value to be nonzero, and the header value to equal it. A signed file stripped of its signature should then give back this very file.

What else needs a look: the test target probably has to link imagehlp, the link flags may need to produce a zero timestamp and write the checksum, and the release step has to set QUORVANE_EXE to the unpacked exe. The runner source also needs cstdlib outside its POSIX-only block, since getenv is now used on every platform.